When the receivables list fails partway through opening, the menu loses track of what the failure left in the work area. Choosing "Contas a receber" again can stack a second list. The menu's notice can end up hidden behind the debris. "Abrir novamente" leaves leftovers in place. The menu should show one list per area, with the notice visible over any leftovers, and retrying should start clean.

Right now frmMenu keeps a flag, m_listaAberta. It is set before calling the component's AbrirLista and cleared whenever the call throws or no window turns up in the area. A failed opening can still leave a window behind in m_areaDaLista. When that happens the flag is false again, so the next pick of the option calls AbrirLista a second time and stacks another list. The flag is only a guess about what the area holds. I will drop it and ask the area directly: abrirLista returns early whenever listaEmbutida() is true. To support that I will add listasEmbutidas(), which lists the direct child windows other than the notice panel, so that "Abrir novamente" can delete them before it resets the component. The m_semLista panel gets an object name and an auto-filled background so it covers whatever is left underneath.

I am also moving process setup into prepararAplicacao(). It sets the application name and installs the run-time error box as the handler for unhandled failures. It no longer sets a display name, so window titles are just the forms' captions.

The test should unregister the error-message and receivables libraries, then choose the option twice. Each time it should check that exactly one embedded window exists and that the notice sits at the area's centre. After re-registering the libraries and clicking retry, it should check that there is one list and that the notice is hidden.